Several test sources and the robot simulator no longer match the project's clang-format style. Long calls and initializer lists break in places the formatter would not choose, some lines run past the column limit, one-line if/else chains sit on single lines, and a test's own header is not included first. Running the formatter over these files therefore produces unrelated churn in any later change, and a format check would flag them. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that future diffs show only real edits.

In this SDK test file, four spots are wrapped by hand and not the way clang-format would lay them out. The expected vector in `callsUntilMarker` breaks after the first argument and packs the strings under the opening paren. The `setTopic` call puts all of its arguments on a second line. The `waitExact` subscribe string breaks after the opening paren. The `waitUntil` call in the reconnect test splits `Ms(5000)` onto its own line even though the whole call fits within the limit. None of this is wrong for the compiler. It is only drift from the configured style, probably because these lines were edited by hand and the formatter was never run on them.

My fix is to run clang-format with the project's existing configuration rather than hand-tune each line. Re-wrapping by eye would just produce a different drift that the next formatter run undoes. So the new layout follows the formatter. `EXPECT_EQ(` breaks and indents its arguments so the vector's strings fill the lines. `setTopic` keeps its first arguments on the call line and aligns the rest. `waitExact` keeps the concatenation aligned under its first argument. The `waitUntil` lambda and `Ms(5000)` join onto one line. I should not touch the test logic, the strings or the argument order. Even the double space inside "umx signal: a  b " has to survive exactly, because the test compares against it.

The same pass probably needs to cover the sibling files that have drifted the same way. The RobotStatus test should include `robotstatus.h` first as its main header and re-wrap the long `for` initializer list and its `EXPECT_EQ` lines. The simulator should put `kChangingCalls` one entry per line, split the one-line if/else chains in `readFrom` and `handleJson`, and join `handleRpc`'s signature. The `Sim` helper's argv list and its `waitLine` call need the same treatment. It is worth checking whether other sources have drifted too, so the sweep is complete rather than partial.

Since this is whitespace and include order only, the tests should be the proof. The existing suites should build and pass exactly as before. The header reorder is the one edit that could change compilation: if `robotstatus.h` had been relying on `log.h` or the helpers being included ahead of it, it would now fail to build on its own. That is a useful thing to surface. Running the formatter again afterwards should leave every touched file unchanged.